Shrinking an image by exactly half is slower than it needs to be on modern x86 machines. The factor-of-two path in the block-shrinking code handles only four target pixels per step with 128-bit SSE2, even on CPUs that have wider vector units. Halving is a hot operation, used for thumbnails and zoomed-out views, so it should go faster on CPUs that support AVX2. The output must stay identical: rounded averages of each 2×2 block, forced opaque. Builds for other CPUs must keep working unchanged, and one binary has to run on machines with and without AVX2.

Today, when factor is 2, shrinkRowsByBlocks walks a target row four pixels at a time. It loads eight source pixels from each of the two source rows with SSE2 and uses the pairSums helper to sum each 2×2 block. A scalar or narrower tail then finishes the remaining pixels. Each step makes only four targets. On AVX2 hardware, twice that could be done per instruction.

I don't want to raise the build's baseline architecture, because that would drop older CPUs. So I'll put the AVX2 code in functions marked with __attribute__((target("avx2"))) and choose between paths at runtime. The check goes in haveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU query runs only once. All of this is guarded by __x86_64__ || __i386__, and immintrin.h is included under the same guard. Other platforms compile exactly what they do now.

The wide helper, halvedQuads, loads eight pixels from each row. It widens bytes to 16-bit with unpacklo/unpackhi against zero and adds the two rows. It then adds horizontal neighbours by combining unpacklo_epi64 and unpackhi_epi64 of the low and high halves, adds 2 and shifts right by 2. Each 128-bit lane then holds two averaged pixels as 16-bit channels. I should check that this rounding matches what the SSE2 path and the scalar tail produce, so the results don't depend on the CPU.

halveRowAvx2 calls halvedQuads twice per step to make eight targets. AVX2 packus works per lane, so the packed order comes out as 0 1 4 5 | 2 3 6 7. A permute4x64 with 0xD8 restores the right order, and OR-ing 0xFF000000 forces the pixels opaque. The function returns how far it got. The existing SSE2 loop already starts from tx, so it picks up any group of four left over, and the tail handles the rest. No other changes are needed at the call site. Reads only go up to 2*tx+16 source pixels for tx+8 ≤ width, which is the same bound the SSE2 loop relies on.

A test should halve images whose widths are below 8, exactly 8, and 8 plus 1 through 7. It should compare the output pixel for pixel against a plain scalar reference, using values that exercise rounding (sums ending in 1, 2, 3 mod 4) and the 255 saturation edge. If possible, it should run once with AVX2 disabled, so both paths are checked against the same expected output.